On a composite document (jacket over portrait over background), the drag and rotated previews do not yet reliably reflect the layer being edited. The preview should show the composited colour as fully opaque, and its mask should show how much of each pixel the current layer actually contributes: for the jacket, for the portrait, or for the background. When a turned preview has a transparent portrait with nothing behind it and no jacket, it should show a flat grey, not a checkerboard. This behaviour needs a test. The sources should also be reflowed to a narrower line length.

The view tests already cover the plain drag preview and the rotated preview: `DragPreviewWithoutATransformShowsTheLayer` and `RotatedPreviewRefillsTheColours`. None of them builds a composite document with a jacket and checks the preview mask against `FCurrentKind`. So I can't yet tell from the tests whether `CreatePreviewLayer` and `CreateRotatedPreview` give a mask that matches the layer being moved. The preview colour comes from the composite, but the mask has to describe only the current layer's visible share. If the mask came from the raw layer alpha, moving the portrait would also move pixels the jacket hides. I need to check how the preview builders pick the mask for each kind.

The split I want follows the compositing order of jacket over working over background. Call the jacket alpha Ja and the working alpha Wa. The jacket owns Ja. The working layer owns what the jacket lets through, scaled by its own alpha: (255 − Ja)·Wa >> 8. The background gets the rest: 255 − Ja minus the working share. The three shares add up to the whole pixel, so moving any one layer never claims light that belongs to another. The preview pixel itself should be the full composite, alpha 255. The mask, not the preview alpha, is what limits the layer's footprint. `CompositePixel` on `FCompositeLayers` already gives the reference colour, so the test can compare against that rather than restate the blend.

The test builds a 30×20 document and loads a jacket whose alpha rises across the row as x·8. It fills the working alpha with 128. It then steps through `lkJacket`, `lkWorking` and `lkBackground`, creating a preview each time. For each kind it checks that `FPreviewMask->FActive` is set, that pixel (7,4) matches the composite and is opaque, and that the coverage at x = 0, 7 and 29 matches the formula for that kind. Those columns give jacket alpha 0, a middle value and a value near full, so the edges are covered as well as a midpoint.

The second case is the turned preview with no background layer in use (`FCompositeUsed[2]` cleared), a fully transparent portrait and a jacket alpha of 0 at the left edge. There is nothing to show there. A checkerboard would suggest that the preview carries transparency, which it does not, so the expected result is a flat grey: `Grey(110 * 255 >> 8)`. I sample a few columns along one row, inside the area the 30-degree turn still covers, so a checkerboard pattern would give different values at different columns. Whether the current rotated path fills with the checker level or with a fixed grey still needs a look in `CreateRotatedPreview`.

If the preview builders don't already do this, the mask selection in the engine has to change with the test. I'd keep that logic in one place so that the drag and rotated previews can't disagree.

Separately, the code is being reflowed to a shorter line limit, probably because the formatter's column limit is coming down. So long `ASSERT_EQ` streams, ternaries and argument lists in this file and in the other sources are wrapped. This is formatting only and should not change behaviour.